The access specifiers in the tally classes (TallyCalls, NoTally, TallyRelay) are indented by two spaces, unlike the flush-left style used elsewhere. That makes the header look inconsistent and trips formatting checks. They should sit at column zero, with no change in behaviour.

Right now the public and private labels in TallyCalls, NoTally and TallyRelay carry a two-space indent, while the members under them use four spaces. This is purely a layout matter. The classes declare the same virtual interface (addgame, addtomineincrease, addtomineset), and TallyRelay forwards to m_target when it is set. Nothing about that logic needs to move. I only pull each label flush to the left margin. That matches the outdented-specifier style I expect the formatter configuration asks for, though the config is worth a quick check.

I leave member indentation, braces and comments as they are, so the edit stays whitespace-only and easy to review. Other headers with the same indented labels probably need the same treatment, and those still need a look. There is no runtime behaviour to test. A formatting check passing on this file, and the build compiling unchanged, is enough.